Today an export walk over a dictionary's records can only be cancelled from inside the progress callback, by setting Abort. Callers running exports on another thread need to cancel them from outside through a standard stop request. The walk should end with a Cancelled error, as Abort does, when a stop is requested.

WalkRecords visits the headword table in order and reports progress every tenth table position through the reader's handler. The only way to cancel it early is Abort, which makes ReportProgress throw Error(Cancelled). The readers are gaining std::stop_token parameters on Open, LoadFile, LoadHeadWords, BuildIndex and Export, and the writer and packers are gaining them too. So the walk that Export drives has to accept the same token, or a stop request would go unnoticed for the whole record stream. A separate parameter would change the signature that every caller uses. TWalkOptions already carries ProgressBase and ProgressTotal and defaults to {}, so I add a Stop member to it and callers that do not cancel stay untouched.

Inside the walk, the progress call should move to the ReportProgress overload that takes a stop token. That overload calls ThrowIfStopped first, so the token is checked exactly where progress is reported, and only that often. The header comment needs the same update. Export in each reader probably still has to pass its token into Options.Stop, and I will check those callers. A test should request a stop before or during a walk and expect Error(Cancelled) with no visits after that point. A test should also confirm that a default-constructed token never cancels.